The maintenance journey for saving and opening a project two folders up breaks now that the open page starts in the folder where the last project was closed. The test should expect that starting folder, so it checks the behaviour users actually see.

Right now the test waits until the open page's Chooser shows the projects folder. Then it calls GoUp twice, first to oneUp and then to twoUp, before it looks for Oben.zpf in FLB. The open page now opens in the folder of the project that was last closed, and that project was saved two folders up. So the wait on `projects` never comes true, and stepping up from the wrong folder would lead somewhere else anyway. I won't make the test navigate to the old folder first. Instead I wait directly for Folder() to equal twoUp, which is the behaviour we want to pin down.

I'm also streaming the current folder into the assertion message. If the starting folder is wrong again, the failure then shows where the chooser actually opened. The rest of the test stays the same: it finds Oben.zpf and opens it. I should probably check whether the other journeys that reach the open page depend on the old start folder.